The Qt accessibility tests name controls with hand-written literals such as {u"SSCommand2", 1} or {u"SSPanel7", kNoIndex}. Each string and index is typed out again at every use, so a misspelt name or a wrong index only shows up as a confusing test failure, or does not show up at all. Renaming a control means searching for strings. The tests should refer to controls through the same named, compiler-checked identifiers the rest of the code is meant to use. Indexed array members should be written as an index on the control. The behaviour being checked stays exactly the same.

Apart from row.id, these tests build every ControlId inline from a string and an index. Singletons such as SSPanel7, SSPanel8, SSCommand4 and SSCommand5 pass kNoIndex. Array members such as SSCommand2, SSCommand3 and Check2 pass 0 or 1. The exit/execute loop stores bare u"…" names in std::pair and then wraps each one in {name, kNoIndex} at the call to Accessible. The pressed-button test compares input.clicks against another literal {u"SSCommand3", 0}. Nothing ties any of these strings to a declared control, so a typo such as "SSComand3" still compiles and the lookup simply misses.

I want the tests to use the ctl:: identifiers for controls. A singleton such as ctl::SSPanel7 is usable directly wherever a ControlId is expected. An array such as ctl::SSCommand2 is indexed with [1] to yield the member. This presumes the ctl namespace provides those objects: singletons that convert to ControlId and arrays whose operator[] returns one. I need to confirm that header exists and covers every control used here, including Check2 and SSCommand4/5. I also need to confirm the conversion is cheap and usable in an initializer_list and in std::pair. I prefer this to local constants in each test file, because the point is one source of truth shared with the production code rather than another copy of the strings.

A few spots need care. In the exit/execute loop, std::pair{ctl::SSCommand5, "終了"} deduces its first type from whatever ctl::SSCommand5 is, not necessarily ControlId. Passing `name` to Accessible then relies on an implicit conversion. Both pairs must deduce the same type, or the braced list will not form an initializer_list. In the for loop over {yes, no, ctl::SSCommand3[1], ctl::SSCommand3[0]}, all elements must likewise be ControlId for deduction to work. That is why yes and no are declared as ControlId rather than auto. The vector comparison `std::vector<ControlId>{ctl::SSCommand3[0]}` must produce a one-element vector, not something surprising from brace initialization. It will, provided the element converts to ControlId and is not itself an integer.

The tests must keep every existing assertion unchanged. The named-count check stays at 13. The panel captions "通常" and "8%" are set and read back. The choice buttons keep their Button role and checkable state. The exit and execute buttons are not checkable. Check2[1] keeps its accessible name "軽減税率取扱　する". Pressing SSCommand3[0] through the accessibility action is recorded as exactly one click on that control. If any of these change, the identifiers do not map to the old string/index pairs, and that is exactly what the rewrite should guard against.

Beyond this file, other tests and code that still spell ControlIds by hand probably deserve the same treatment. This test file should compile against the ctl header without including anything new beyond it.